Today the only way to read a modelling-tool text animation and convert it into a bone animation is to load it into a numbered entry and slot of the animation database. Tests and tools that just want one animation from a file cannot get it without touching database state. They need a standalone way to read it, with the caller owning the result.

LoadAnimationTextFile first checks the entry and slot bounds. It then calls LoadAnimationFile with kTextAnimationScale, a zero float and zero flags. It passes the resulting OmBoneAnimationData through FromText, or yields null when loading fails, and after that it grows m_entries when the entry lies beyond its count and stores the record. The read-and-convert step sits inline, so nothing outside that method can reach it. Copying the call elsewhere would risk the scale or flags drifting between copies.

I'll lift those two steps into a static ReadTextAnimation(fileName) on TsAnimationDB and have LoadAnimationTextFile call it. That way the database and outside callers convert files the same way. It can be static because it reads no members: it needs only the file name and the constant. The caller owns the returned pointer. On failure it returns null, and I'll document that the reason is left as the last animation error; that depends on LoadAnimationFile recording it, which is worth confirming. The bounds check still runs before any file is read. A test should check that a valid text file gives a non-null animation the caller can free, that a missing file gives null, and that LoadAnimationTextFile behaves as before.